The benchmark can't show how well the evaluation and pawn hash tables serve the search's static evaluations. I'd like it to report, per run, how many evaluations happen and how many are answered by each cache, so that table sizes and replacement can be tuned. Normal searches shouldn't pay for this.

Right now the search counts nodes in search_nodes and quiescence_nodes, and that's all. In quiescence_body the default branch calls evaluate_position directly, so nothing records whether that call was served by the eval cache, by the pawn table, or neither. I'll add a small stats struct and a global on/off switch declared in this header, so the benchmark can reset, enable and read them. Before the evaluate_position call, the search can peek at both tables with the same index and check-word test the evaluator uses. A pawn probe only counts when the eval cache misses. I'm doing it this way instead of threading counters through evaluate_position, which keeps the evaluator untouched. The cost is that the peek has to stay in sync with how the evaluator does its lookups.

The flag defaults to false, so regular play only pays one branch. Empty entries are identified by HASH_EMPTY_SCORE so they don't count as hits. The counters are plain globals, so multithreaded searches probably need a look. For a test, I'd search a fixed position twice with stats enabled. That should show evaluations equal to eval_cache_hits plus pawn_probes, and pawn_hits no greater than pawn_probes. The benchmark code still has to print these numbers.